Opening the program's windows and asking whether a calculation is still current are slower than they should be. Every window's calculation record is built at start-up, and building it already looks up each edit's caption and subscribes to every watched control, though nothing has been calculated yet. Asking whether a record is current, or why a taker is refused, rereads the same inputs again and again along the chain of records. I want start-up and these questions to do only the work the answer needs, with the same answers, refusal texts and outdating as today.

Today `CalculationRecord::watch(Edit&)` calls `captionOf(edit)` at once and stores the caption as the input's name. `watch(Control&, name)` pushes the input and immediately registers a `watchState` callback on the control. Every window's record is made at the start, so each start pays for every caption lookup and every subscription, even for windows the user never calculates in. The caption is needed only when `differing` names a changed field in a refusal. The subscription only matters once something has been recorded: before the first "Расчет" there is no result a change could empty.

My plan for watching is to defer both. `Input` gets a `Control*` in place of its bool, plus an `Edit*` for an edit named by its caption. An edit's input keeps an empty name, and a new `inputName(i)` asks `captionOf` only when a name is wanted. `differing` uses it. That also means the refusal shows the caption as it is when asked, not as it was at construction. I think that is probably better, since some windows set their captions after the record is made, but it needs a look. The subscription moves into `watchControl`, and `startWatching` walks the inputs and subscribes each control once, guarded by `watching_`. `record()` calls it before taking the values. One edge case matters: a control watched after the first record must be subscribed immediately, so `watch(Control&, ...)` calls `watchControl` when `watching_` is already set. Plain value inputs have no control and are never subscribed.

The second cost is in the questions. `current()` only caches within a round when `checkRound != 0`, which today is only inside refreshAll. Outside it, `refusal` calls `current()` and then walks upstream, and each record's `current()` calls `values()`, `subjectNow()` and `staleUpstream()`. `staleUpstream()` asks upstream records again, so a long chain rereads the same controls many times. I could add a separate cache with dirty flags fed by the control callbacks. But the round machinery (`checkRound`, `lastRound`, `currentRound_`, `roundSubject`) already expresses "nothing changes while this is answered", so I reuse it. A small RAII guard opens a round only if none is open: it bumps `lastRound`, sets `checkRound` and reads the subject once, and clears `checkRound` on exit only if it opened the round. Nested questions, and questions asked inside refreshAll, leave the outer round alone. The destructor also resets it if something throws. I put the guard in `current()`, `refusal()` and `upstreamRefusal()`.

`current()` also gets a cheap early exit. A record with nothing recorded is not current, and it answers without opening a round or reading its inputs. The existing expression still tests `recorded_`, which is now redundant but harmless.

Other pieces move with this. The header needs the new members and the `watching_` flag. I should check that `subjectNow()` reads `roundSubject` while a round is open, so the subject really is read once per question. I should also check that nothing else relied on `Input::control` being a bool. The neighbouring performance work on `TypedMemory::read`, the stored-state comparison and the lazy limits in `TForm55` is independent.

Tests should pin down these behaviours:
- A record never recorded answers not current without its value functions being called.
- A control change before the first `record()` does not invoke `emptyResults`, but one after it does.
- A control watched after the first record is still told of changes.
- A refusal names a changed edit by its caption, including a caption set after the record was built.
- Asking `refusal` over a chain of three records calls each record's value functions once.
- After any question, asked alone or nested, `checkRound` is back to 0.
- Inside refreshAll the round in force is untouched.
- Answers and refusal texts match the old behaviour on the same scenarios.